The operations tree in the main window and the depth-pass descriptions of an operation are not covered by the translatable text table, so their labels cannot follow the interface language. Those labels are the tree root and its post name, the parameters and toolpath children, the captions for each operation kind (contour, pocket, drilling, 3D parallel, the laser operations, lathe rough and finish), the insert radius and tool diameter captions, and the "N passes of M" wording. They need to be looked up through the language files under their existing keys, like every other string.

The file is an X-macro table. Each entry ties a section (String, frmMain) and a symbolic name to a numeric or textual key in the language files, and short comments above groups of entries say what the text is for. It already holds the geometry tree labels (twGeoB0 and the like), the chain-info strings, and the post-processor load messages. It has nothing for the operations tree or for the depth-pass wording, so any code that wants those texts has no symbol to ask for.

I'll add the entries in the table and keep its conventions. The depth-pass strings go in the String section next to the chain-info entries, using keys 704, 705, 706 and 724 for "passes of", "pass of", the remainder, and the post without Z. The operations-tree captions go in frmMain after the geometry tree entries, using the twCnc keys: 01 for the root, 03 and 04 for the parameters and toolpath children, 08 and 09 for the insert radius and tool diameter, and 10 through 200 for the operation kinds. I'm not putting literals at the call sites because that would bypass the language files and break the pattern the table is there for. The comments say where a value or the post name follows the caption, since the translated text must read correctly with that value appended.

The keys have to match entries that really exist in the language files. That probably still needs a check, because a key that is missing would fall back or come out empty. The call sites that build the operations tree and format the pass text need to switch to the new symbols. A test should look up each new symbol and confirm it resolves to non-empty text in the default language. It should also check that no key clashes with an existing entry in the same section.